The Bluetooth activation form, like the other setup and pairing-guidance screens, fixes its scaled spacing and button height once, when the widget is built. If the screen scaling changes afterwards, for example when the window resizes or moves to another display, the gaps and the "Turn on" button keep their old sizes. They should follow the current scale, as the rest of the UI is meant to.

Today the form's constructor calls wMaxPx(24) for the column spacing, wMaxPx(52) for the button's minimum height and wMaxPx(16) for the extra gap above the button. Each call returns a pixel value that is frozen at construction. When the scale factor changes later, nothing recomputes those values, so the layout drifts from the design. I could recompute them in a resize or screen-change handler inside this class. The sibling screens have the same problem, though, and they are moving to shared helpers in a scaled-lengths header such as setScaledSpacing, and that header also has setScaledMinimumHeight and addScaledSpacing. Those helpers take the design length, which is 24, 52 or 16 here, and they probably reapply it whenever the scale changes. I'll use them here too so that every screen follows one pattern.

The horizontal content margins of 20 were never scaled, and I leave them as they are. The button styles and text styles are untouched. The added spacer needs care, because a spacer item stored in a layout can't just be resized by assigning a new value, so the helper has to manage that. A test should build the form, change the scale, and check that the column spacing, the button's minimum height and the spacer all match the new wMaxPx values.